The instrument and tuning lines in the tablature page header can still print over the track and tempo lines on a narrow window. Their leftmost position is a fixed 250 pixels, so a long track name collides with them. Meanwhile short left-hand lines leave unused room that a narrow page could use. The right column should move left only as far as the left-hand text allows.

Today headerRightColumnX takes the page width and the longer of the instrument and tuning lines. It estimates that line's width as 7.5 pixels per character, half the 15-pixel header font, with the count capped at 1000. It then places the column at 455, or further left so the line ends 25 pixels inside the page. It never goes left of a constant 250. That floor does not depend on the track and tempo lines drawn at x 25. A 40-character track name is estimated to end near 325, so the column at 250 overlaps it. With a 14-character name the left lines end near 130, and the floor of 250 holds the column further right than it needs to be.

I'll make the floor depend on the text. The function also takes the longer of the track and tempo lengths, and its floor becomes 25 plus that line's estimated width plus a 20-pixel gap. Avoiding overlap still beats ending inside the page. drawHeader has to build the track and tempo strings once and pass their lengths, and the declaration and its comment change too. The tests should cover the 455 cap, the page-edge case (445 gives 180), a text floor of 150 for 14 characters, a floor of 345 for 40 characters, and a huge right-hand line that is clamped to the floor.